When a frame cannot be played, because its level did not load or has no pins, the pause window opens by itself with no word about why. The player sees a pause they did not ask for and cannot tell what went wrong. The pause window should say why for such a frame, and show nothing extra for a normal one. The level's windows should also answer the Escape key the same way they answer a click on the matching button. Then keyboard players get the same behaviour, sounds and pending actions as mouse players.

Today fHandleWindowButtons does two jobs at once. If the confirmation dialog is up (model.confirmState == 1), it polls confirmWindow and acts on confirm or cancel. Otherwise it switches on model.windowState. Each case polls its own manager (shop, pause, finish, options, trophy, credits) and then acts on the id it got back. The pause window has only its title and buttons. Nothing on it can explain an unplayable frame, even though the scene already knows about such frames.

Because polling and acting sit in the same switch, a window button's effect can only come from a real click event. I want the Escape key to do what the matching button does, and the pause button's logic to be reusable. So I split the method. fHandleWindowButtons keeps the job of picking the manager for the current state and reading the clicked id. A new fWindowButton(id) holds everything that happens for that id. A key handler can then call fWindowButton with the button id it stands for. The alternatives are weaker. I could copy the per-window actions into the key handler, but the two copies would drift. I could fake a click event inside a TC_GUI_MANAGER, but that ties keyboard handling to the GUI's internals.

A few details of the split need care. fWindowButton returns at once for a negative id. The pause, finish and options cases already skipped negative ids, and the shop, credits and trophy cases compare against specific ids. Still, the shop case's closing branch needs a look to be sure that an early return for -1 changes nothing there. The options case keeps its click sound behind the same guard. The confirmation check is also made inside fWindowButton, so an id sent while the dialog is up goes to confirm or cancel, whichever window sent it. States outside the six listed poll nothing, as before. The options case's braces are only there to scope a local, and they can go once nothing is declared inside.

For the notice, I add a small-font label to the pause window in fBuildWindows. It sits at 510, 157, between the title at 116 and the first button, and it starts hidden. Its text and visibility belong where playability is decided, which is fCheckPlayable. That code must tolerate the label not existing yet, so the member starts as nullptr and is checked there. One label with changing text is simpler than two fixed labels, because a frame is either unreadable or has no pins, never both messages at once.

Other things must change with this. The header needs the new member and method declarations. fCheckPlayable fills the notice from the text table and clears it for a playable frame. The HUD's pause button and the Escape key need handlers that share the pause logic. Separately, image release on leaving the level must not unsubscribe a default texture that was never handed out. Otherwise every exit logs a resource error.

Tests should pin these down. The pause window must show the reason text for an unreadable or pinless frame, and must not show it for a playable one. Escape must produce the same pending action as clicking the corresponding window button, including continue from pause and cancel in the confirmation dialog. Leaving a level must release the level's images without any "Resource error in fUnscribeImage" line.